When the program starts without a usable display, its one-line error just repeats whatever Qt's platform plugins printed, lower-cased, often with Qt's reinstall hint, and Wayland adds its own separate "Failed to create wl_display" line. A user cannot tell which display was actually tried or why it failed.

The message should name, in the user's terms, each display tried once: the X11 display from DISPLAY, or the Wayland socket. It should say whether that display did not answer or whose Qt plugin is not installed. The exit code stays 1.

Today WatchDisplay is installed as the message handler while the QApplication looks for a display. Every non-debug, non-info message in a "qt.qpa." category is trimmed, its first letter lower-cased, and, if it ends in "display", given " (none named)". It is then stored as a string in DisplayAttempts. On the fatal message, those strings are joined with "; " and printed as "wenlo: cannot open display (tried: ...)", or the fatal text itself if nothing was collected, and the program ends with std::_Exit(1). The result is Qt's wording passed through: plugin names wrapped in sentences about loading and reinstalling. Nothing says which X11 display or Wayland socket was meant. Wayland's uncategorized "Failed to create wl_display" line also falls through to the generic branch and is printed on its own line before the summary.

I want the summary to say what was tried, not what Qt said. Qt's platform messages name the plugin as `platform plugin "xcb"`. So I pull the name out between those quotes and record a small DisplayAttempt: the plugin, plus whether it is installed. The "Could not find" wording marks a plugin that is missing. Any other mention of the plugin means it loaded but found no display. Platform messages are then swallowed whole, since their content reappears in my own words. Matching on the quoted plugin name seems steadier than keeping the text and tweaking it, as the present "(none named)" suffix does, because that suffix depends on how the sentence happens to end.

DisplayTried turns an attempt into words. For xcb it reads DISPLAY. If DISPLAY is empty and the plugin is installed, the honest phrase is "no X11 display (DISPLAY is not set)". Otherwise it names the display, or notes that DISPLAY is unset, and adds why it failed. For any plugin starting with "wayland" it takes WAYLAND_DISPLAY, defaulting to wayland-0. An absolute name is used as it is. A relative name is joined to XDG_RUNTIME_DIR, and if that variable is unset the text says so. Any other plugin is named as a window system in quotes. Qt probably mentions the same plugin more than once, for instance on a failed load and again in its final list. So TriedDisplays keeps each resulting phrase only once. When nothing was recorded it says "no window system was named" rather than echoing the fatal text.

The Wayland line carries no category, so it needs its own check. A message starting "Failed to create wl_display" is dropped, because the Wayland attempt already covers it. Other uncategorized warnings still print as before. Debug and info still print nothing.

The same file also holds the Usage text and AnswerCommandLine. Those belong to the command line, not the application object. They move to a unit of their own, which the header comment now points to as ui/commandline.h. The header sheds its cstdio, optional and string_view includes and its declaration. I still need to check that main and the tests include the new header. The file now needs <vector> for the attempt list. Alongside this, the package's Depends should name the packages holding libqxcb.so and libqwayland-generic.so. Otherwise a minimal install reports "whose Qt plugin is not installed" on an ordinary desktop.

A test should pin down the exact stderr line for a few setups: DISPLAY unset with xcb installed, a relative WAYLAND_DISPLAY with and without XDG_RUNTIME_DIR, and a missing plugin. It should also check that each display appears once, that the wl_display line is absent, and that the exit code is 1. Separately, the startup tests confirm that stray arguments and Qt's own options such as -platform offscreen neither act nor stop the window from opening.